The workspace is fixed at one map size. Every slot except the small work picture is Picture::kSize square, and the 3D view's grids have the matching fixed extent, so nobody can work on a larger, smaller or non-square map. We want the workspace to be created at any width and height from 1 to 16384, and to be resizable afterwards. Pictures the user supplied should carry over by repeating from the top-left. Computed results should start afresh, and grids from the old size must never be read as if they were current.

Right now the Workspace constructor builds every slot with makeSlot(s). The work slot gets a local 20×20 size and every other slot gets Picture::kSize square. The heightMap_, colorMap_ and colorMap2_ grids are default-built, and their bounds check in sample() is the static MapGrid<T>::contains, which only knows the fixed 0..256 range. Size is therefore a compile-time fact spread through the workspace and its callers. For example, the texture and blend code compare pictures against kSize. There is nothing stored in the workspace that a caller could ask for the size.

My plan is to give Workspace a width_ and a height_, initialised first in the member order, and validate them with a helper that throws std::invalid_argument outside 1..kMaxMapSize. I'm putting that limit in the header together with validMapSize so callers can check sizes before constructing. The constructor defaults both sides to kDefaultMapSize, which I still need to confirm is defined in map_grid.h or picture.h. makeSlot takes w and h. The work picture stays 20×20 whatever the map size, and kWorkSize moves to namespace scope so it reads as a constant. The grids get built at width×height in the initializer list. sample() switches to the instance grid.contains, because bounds are now per grid.

For resize I'm splitting the slots in two, and isInputSlot decides which side each falls on. Height, grass, stone and detail are what the user gave, so they are tiled to the new size rather than thrown away. Shadow, colour, texture and work are rebuilt at their background colour. I don't want to recompute the grids here, because that is CalculateMaps' job and it reports progress. Keeping the old-size grids would let the 3D view read stale data with the wrong bounds. So I replace each of them with a -1×-1 grid that contains nothing, and every read throws out_of_range until the next CalculateMaps. I need to check that MapGrid accepts -1 and treats it as empty.

Everything that assumed kSize has to follow. That means sourcePixels and readHeightPlane in the texture code, the blend loop, and probably shadow and detail too, all reading ws.width()/height() or the picture's own size. Tests should pin down several things. Sides 0 and 16385 must throw while 1 and 16384 are accepted. The work slot must stay 20×20. Input slots must tile from the top-left after resize, and computed slots must return to their background. Grid reads after resize must throw until CalculateMaps runs. Finally, non-square sizes must index correctly.